In the printed group week timetable and the specialisation form, a line can hold several texts, each printed at a fixed column. When an earlier text is longer than the space before the next column, the next text is written over it. The first text is cut off, and the line shows a teacher's or room's name spliced into another. This happens with long discipline forms, teacher surnames or room names. The wanted result is that a later text on a line never overwrites an earlier one. It should start a little after the earlier text ends. Short texts should still keep their usual columns.

Both texts build each line from blanks and call InsertAt at a fixed column. GroupWeekText puts parts 1 and 2 at column 4 and part 3 at column 40. The part-1 form is cut to 50 characters and the part-2 form to 16, and then " - room - teacher" is appended. Either can run well past column 40, so part 3 overwrites its tail. SpecialisationText places up to three variants on one row, at columns 1, 26 and 51, as "lesson - teacher - room". A long teacher name or room runs into the next variant's column. InsertAt has no idea what is already on the line, so the later text simply wins.

I want a small helper beside kBlanks78 that takes the fixed column and the last column used so far on the line (0 for none). It inserts at the fixed column, or two blanks after that last column if that is further right, and then moves the last column on by the length of the text. The length has to come from CharCount, not the byte size, because the texts are Cyrillic and the byte size would place things too far right. Keeping the fixed column as the minimum leaves short lines exactly as they print now. The week text tracks the end with one local per lesson line. The specialisation text needs one end per row, because variants fill rows in the order of their loops, not row by row. One thing to look at: parts 1 and 2 share column 4, so if both ever appear, part 2 now follows part 1 instead of overwriting it. That is probably better anyway. I should also check how InsertAt behaves when a shifted text runs past the end of the 78-blank row or the week line's blanks.

A test should build a lesson line whose part-2 form, once cut to 16 characters, pushes past column 40. It should check that part 3 follows after exactly two blanks. A short line should still put part 3 at column 40. The test should also cover a specialisation row where a long teacher name and room shift the second variant the same way.